Merge-group nodes (q5X_mergeGroup) and q5X_mergeChildren transforms are not exported at all today. The exporter records them as "not yet exported" and does not walk their children, so those parts of the scene are missing from the file. They should export: a merge group's meshes as one shape, and a merge-children transform's children baked into one shape.

Right now the handler table sends NodeKind::MergeGroup and NodeKind::MergeChildren to recordNotYetExported, using the kMergeGroup and kMergedChildren name strings. Both use ChildWalk::None with no element, so the node and everything below it is dropped. Only Emitter still needs that placeholder after this, so the two merge name constants can go.

A merge group cannot be settled node by node. Which member carries the merged Shape, and whether the first node is written as a Shape or a TransformGroup, depends on the whole group. So the walk records each member into the group's MergeRecord through recordMergeGroupNode. Until resolveMergeGroups runs in finishSceneModel, the node stays a TransformGroup that walks its transform children, using transformGroupElement. resolveMergeGroups can also turn a node back into an ordinary Shape.

Merged children are different: the q5X_mergeChildren transform stands for its children baked into one shape. It keeps ChildWalk::None, so the children are not also exported one by one, and it uses mergedChildrenElement. Merged shapes are not in the shape table, so NodeRecording needs takeShapeId, and writeShapes writes the merge records after the table shapes. Tests should check the following:
- a group's members export as a single shape;
- a lone member falls back to an ordinary shape;
- merged children are not written twice;
- a group with more than kMaxMergeGroupMembers members is handled.